Key handling in the screen game checks the escape, result and level-list stages one by one. Any other stage that is not active play falls through into the board-move logic. A key pressed while the board is not being played should never be treated as a move. Off-board key handling should also live in one clear place, so that adding stages stays safe.

Right now `press` first handles the column update from the key, then tests `game.stage` against `escaping`, `result` and `level_list` in turn, each with its own early return. Anything that matches none of them goes on to the code that assumes play is underway, starting with the `game.playing` check and the note. That is fragile: a stage that is neither playing nor one of those three reaches board logic. I'd rather invert the test and ask only whether the stage is `playing`. Everything else goes to one helper that switches on the stage.

In the helper, `escaping` still calls `finish_escape` and stays, and `result` still goes to `choose_next`. The `default` goes to `pick_from_list`, so any other off-board stage acts like the level list. I should check that this suits every stage in the enum. The column handling stays ahead of the stage test. A test should confirm that each off-board stage reaches its handler, and that the playing path is unchanged.